Closing the main editor window can crash or misbehave. While Qt tears down the child controls, they can still fire signals or events back into the partly destroyed window, for example a combo box that loses focus reports a selection. Nothing should run against the window during destruction.

Right now the TForm1 destructor is defaulted, so it does nothing of its own. The child widgets are deleted later by the QWidget base destructor, and by then the TForm1 part of the object is already gone. Yet the children's signal connections to the form, their event filters pointing at it, and the RichEdit's clipboard and file-drop callbacks are all still live. A combo box losing focus during that teardown still emits its pick signal, and the slot then runs on a half-destroyed object.

The fix is to cut every path back into the form at the start of ~TForm1. I walk findChildren, and for each child I call disconnect(this) and removeEventFilter(this). If REdit is non-null I also clear its clipboard handlers and its file-drop handler by passing nullptr. Those two setters have to accept nullptr, and that probably still needs checking in RichEdit. I do this in one sweep rather than guarding each slot, because a single sweep also covers handlers added later. A test should destroy the form while a combo box has focus and confirm that no handler fires.